At startup the program adjusts the settings row in PARAMS, for example mapping a market code such as GRC to GR, and saves it. Saving writes back every column of the row, not just the code. A value the program cannot read exactly is therefore stored again in damaged form. Examples are text in a numeric column like PAGE_MARGIN, a very long NAME, or text with an embedded zero byte in ADD1. These values get cut, emptied or altered.

Saving should write back only the values that were actually changed. When no code needs mapping, the row must stay byte-for-byte as it was. Other settings must survive even when a code is rewritten. A startup that fails because the Version or LANGTEXT table is missing should still end with one error and a failure exit code, and it should leave the settings untouched.

Today `TDataSet::Edit` copies the row's loaded values into `buffer_`. `Post` then calls `UpdateRow(row->RowId, buffer_)`. `TTable::UpdateRow` builds an UPDATE that sets every column from that buffer. The buffer holds the values as the dataset read them. When a read is lossy, the loss gets written to disk: a non-numeric margin is probably coerced, an over-long name is probably cut to a field size, and a string with a NUL is cut at the zero byte. The startup code only means to change MARKET_CODE or LANG_CODE, but it ends up rewriting the whole row. It may also do this when nothing needed mapping.

I could try to make every read exact, but that is a much wider change, and any column type the dataset handles imperfectly would bring the problem back. I could instead compare the buffer against the loaded values at post time. That fails because the loaded values are already the lossy ones. The better fix is to record which columns were explicitly set. I will add a `changed_` vector beside `buffer_`. `Edit` and `Insert` reset it to all false, and `TField::Assign` marks the column it writes. `UpdateRow` gains a `changed` parameter and sets only the marked columns. The rowid bind index then follows the count of written columns. If nothing is marked, it returns without running any statement. That early return also skips the row-count check, which I need to keep in mind. The base `TDataSet::UpdateRow` and the other subclass override that reports `readOnlyFile_` need the new signature. `InsertRow` still receives full values.

The tests should pin three things. First, odd values (quoted margin and print flag, a 120-character name, and the hex of a NUL-containing ADD1) are identical after `FormShow` when GB needs no mapping, and the exit code is 0. Second, GRC becomes GR while LANG_CODE, the 2.5 margin and 'yes' keep their stored forms. Third, dropping Version or LANGTEXT gives `mrCancel`, exactly one "Error" message, `kExitStartFailed`, a hidden form, and an unchanged GB market code.